The calendar control always lays out its week rows from Sunday to Saturday and numbers them by counting from the row of 1 January. Czech users expect weeks to start on Monday and to carry ISO 8601 week numbers. The control should be able to start its rows on any day of the week, should follow the user's locale by default in the calendar window, and should number Monday-based rows the ISO way. Week and work-week selections should line up with the rows as they are shown.

Today the header fixes the geometry to Sunday: firstColumn_ is documented as the column of day 1 with 0 = Sunday. CalendarDates::FirstColumn and FirstWeek take only year and month. GetSelectionBound assumes Sunday-first rows through DayOfWeek arithmetic: the week begins at date_ - dow + 1 and the work week at date_ - dow + 2. I want a firstDayOfWeek_ member (1..7 as DayOfWeek counts, defaulting to 1 so existing users keep Sunday) with FirstDayOfWeek and SetFirstDayOfWeek. SetFirstDayOfWeek clamps the value, recomputes the rows and invalidates. A static LocaleFirstDayOfWeek reads LOCALE_IFIRSTDAYOFWEEK, which counts 0 = Monday, and maps it to our scale, falling back to Monday if the read fails.

The constructor and DateChanged both recompute firstColumn_ and firstWeek_, so one UpdateWeekRows should serve both. A WeekOffset helper gives a date's distance from its row start and replaces the raw DayOfWeek math. The row's Monday sits (9 - first) % 7 days in, which covers the work week when rows start on, say, Saturday. The CalendarDates functions gain a FirstDay parameter defaulting to Sunday, and Monday rows get ISO numbers, with OtherYear covering both the previous and the next year. Paint's day headers probably also need the rotation. Tests should pin down the ISO edge rows: 2027's first row as week 53 of 2026, and late December 2024 as week 1 of 2025. They should also click February 2026 cells to confirm the column mapping under the Czech locale.